Saving an open SD set is not safe against a kill, and it does not respect the session journal. If the program dies after the new file is in place, the old journal is still beside it and gets replayed onto the saved file. A deleted molecule then takes out the one after it. If the journal cannot be replaced, the file is replaced anyway. Save Selected can also write over the set's own data file, whose molecules the journal numbers. A kill at any point during a save should resume to exactly the set the user had.

Today a save writes the new file and replaces the data file, but the session journal beside it is not tied to the file it was written for. After a kill, the next open finds that journal and replays it onto whatever file is there. If the kill came after the replace, a deletion recorded against the old numbering is replayed onto the saved file, which no longer holds that molecule, so the molecule after it is deleted. The same loose coupling explains the other two faults. When the journal beside the file cannot be written, the file is still replaced. Save Selected will write the selection over the set's own data file, and the journal keeps numbering molecules that are no longer there.

The fix has two halves, and the tests here cover the save side. The journal should name the state of the file it belongs to, as a size and SHA‑1 under a FILE_STATE header. A journal naming a different state is set aside rather than replayed. The save then becomes a sequence of steps: write the new file whole beside the old one, write its new journal, put the file in place, put the journal in place. The stream RDKit writes through can hash the bytes as they go, so the new journal can name the new file without reading it back. I considered simply deleting the journal after a successful replace, but that leaves a window in which a kill still replays the old journal onto the new file. Naming the file state closes that window for every ordering.

To test every window rather than a few, I want a hook the save calls at each step: half written, written, journal written, replaced, journal replaced, saved. The test installs it through g_saveStepSeam and snapshots the whole folder at each call. The snapshot skips log.lock, because a killed window's lock would be stale. For each snapshot I simulate the kill. That means closing the log, unlocking the data dir, and aborting and waiting for worker threads, so nothing more reaches the disk. I then restore the copy, open the file, answer Yes if the resume question is asked, and compare the live set with what the user had before saving. A file that does not exist yet at that step is skipped. After every open, LogPendingFiles must report no journal left waiting.

The comparison must be strict but ignore the reader's own index attribute. It covers every attribute value, atom count and group full name, and reports the first difference readably. The edits are a deletion, a deletion followed by a pasted value, a pasted value alone, and a pasted molecule from the clipboard. The pasted molecule exercises new objects in the journal. Each edit is saved with Save, with Save As over the set's own file (as "-out" naming it does), and with Save As to another file. In the last case both the old file and the target must resume correctly.

The failure test gains a case for a journal that cannot be replaced. The data directory is made unwritable during ObjWrite, and the expected message is "Cannot save <path>:\nthe session journal beside it cannot be written". I only add it when UnwritableDir is active, since some environments, probably those running as root, cannot deny writes. Because the case list now grows conditionally, it becomes a vector.

Save Selected gains a case that selects objects and targets the set's own file. It must write nothing, leave the folder untouched, and show the message that the path is the open set's data file and that Save Selected writes the selection to another file. The existing cases keep "Nothing is selected: no file was written", now carried per case.